In the opening-balances window for a new set of books, the total row should show the exact sum of each column. Today it can be off by a cent. If this year's debits before the first period are 1.15 on one account and 0.005 on another, the books hold 1.155 at four places. The total should round that once to 1.16, but the window appears to show something else, probably 1.15. Users compare these totals against their paper ledgers, so a cent of drift looks like a data-entry error.

The total row of the main grid probably adds the cell figures as binary doubles and then formats the result to two places. The books keep amounts at four decimal places. A sum like 1.15 + 0.005 has no exact binary form and sits just below the half-cent, so rounding it for display gives 1.15 instead of 1.16. The cells themselves look right; only the accumulated total slips. Whatever produces the column-sum text needs a look to confirm exactly where the binary arithmetic enters.

The code suggests two cheaper routes, and I don't want either. One is to round each cell to cents before adding. That happens to give 1.16 here, but in general the sum of rounded figures differs from the rounded sum, and the error grows with the number of accounts. The other is to add a small epsilon before rounding. That only hides the problem and breaks near other boundaries. Instead, I want the total accumulated in exact decimal at the books' money scale and rounded once, when it is displayed. Blank cells, negative figures and hidden columns must not disturb the sum. Any other place that totals a grid column the same way probably needs the same treatment.

The test should seed the two debits through the server with exact decimal literals at the money scale, so the stored values are not already float-distorted. The helper for that seems to come from the SetFileWrite header, which the test includes. The test then finds the visible column captioned 本年借方累计发生额 from column 4 onward and asserts that its sum text is exactly "1.16".